Money amounts in tickets and shift reports are converted to and from protocol messages through 64-bit floats. Sums, comparisons and report totals can drift off by a hundredth or need tolerances. Amounts should be carried in exact whole hundredths end to end, so totals match the journaled receipts exactly.

Today the conversion file offers only DoubleToProtoMoney and ProtoMoneyToDouble for money. Every amount read from a TMoney becomes bills plus coins over 100 as a double. Ticket checks then compare with CompareByOperator tolerances, and report totals accumulate doubles. I want an exact pair of conversions on TMoneyValue that callers can switch to. The ticket checker and report totals will use them, while the double versions stay for whatever still needs them. Writing goes through value.hundredths(): bills are hundredths / 100 and coins are the remainder. A negative amount throws code 53 before any field is set, so the message is left untouched.

Reading computes bills * 100 plus coins. Bills come in as an unsigned 64-bit value, so anything above INT64_MAX / 100 must be refused with rcInvalidFields before multiplying, or it would overflow. Coins of 100 or more are simply added as hundredths, not rejected. Tests should pin down a round trip of a value like 12345 hundredths, the negative refusal leaving the message intact, bills at and one past the limit, and coins ≥ 100.